After closing one of our own dialogs, such as the colour chooser, the font chooser, the version box, the run-list editor or its file browser, or the favourites-delete dialog, keystrokes go nowhere when no window manager hands focus back. This happens in kiosks and on virtual screens. Message boxes already return the keyboard to the window they came from, and every other modal dialog should behave the same way.

In the message-port file, a local class KeyboardReturn records QApplication's active window and focus widget when it is constructed. On destruction it reactivates that window and refocuses the widget. It skips this if the window is gone or hidden, or if another modal widget now holds the keyboard. QtMessagePort::show uses it, but nothing else can reach it, so QColorDialog::getColor, QFontDialog::getFont, the QFileDialog in browse(), and the exec() calls on our own dialogs all leave the keyboard stranded.

I'm moving the class unchanged into its own header, qt_keyboard_return.h, in the ui namespace, and including it where message boxes use it. Then I place a scoped instance before each modal call in the launcher bar, the run registration code and RuntimeWindow. That is simpler than patching every dialog class. It also covers Qt's static getters, which have no subclass to hook. Nested use is fine: the file browser runs inside the run-list dialog, and the modal check means the outer dialog keeps the keyboard. The test should open a plain QDialog inside a scope and close it. It should then check that the parent window is active again and that the line edit has focus back.